When a batch run is killed in the middle of writing a catalogue, a journal or a picture, its half-written temporary file stays in the folder for good. Later runs, whether resumed or normal, should clear such leftovers, while keeping the user's own files and any running writer's temporary files.

In runBatch, a resume today reads the journal, sets `from` to `journal->nextRow + 1` and carries on. Nothing looks at the temporary files a killed writer left beside the catalogue, the journal or the pictures. Temporary names are to become hidden and carry the writer's pid (".name.trouvel-<pid>-<random>"), and the clean-up only removes files whose pid is no longer running. So I call removeStaleTempFiles on the catalogue's folder right after a resume is accepted. That covers the catalogue and the journal, which sit there. At the end of a run that is not a dry run, I call it on files.workFolder, where the pictures go. A dry run writes nothing, so it has nothing to clean.

I don't want to clear the folders only at the end. A resumed run that dies again would then pile up more leftovers. Going by pid and not by age also means a concurrent live writer is left alone. A test should check that only the dead writer's temporary file goes. A ".bak" file, a name with "notapid" where the pid belongs, and a temporary file carrying our own pid must all remain.